The parallel reader can stop making progress when one call of the sequential pipeline covers more blocks than the reader lets be in work at once. Held blocks fill the limit, so the blocks that call still needs are never tried, and its output can never go out. Reading must finish in this case too, and memory must stay bounded even when many checked blocks pile up.

Today `Outstanding()` counts speculative jobs, the chain job and `held_` together, and `SubmitSpeculative` stops once that reaches `maxOutstanding_`. A held block leaves only when its output is handed out, and that output waits until every block of the call is checked. If one call spans many short blocks, `held_` alone can fill the limit and nothing more is tried. I will count only blocks being tried against the limit. A block that starts before the next call's end (`pieceEnds_.front()`) is tried even when held blocks fill the limit; other blocks still wait.

Dropping that cap lets `held_` grow in count, so I bound it by decoded bytes instead. I track `heldKept_` and set a budget of workers × `blocksPerWorker` × `keepCap`. A block held past that budget keeps only the head bytes the head check may still need, or none once the head is checked, and is decoded again from its stream as it goes out. The pool must therefore keep the stream of every checked block, not only of blocks too large to keep. When a block is popped, its kept bytes come off the count. A test should read a stream whose first piece holds several large blocks, such as a bigger run of zeros, and check that the output is exact.